The axis move handlers follow two sets of rules. In simulation a move only checks the software limits and takes effect at once. On the real controller it is also refused when another motion is in progress, and homing takes its second step only after the read-back. So the simulator does not rehearse what the hardware will do. The new-value box also reads text by the C library's leading-number rule, so a typo such as "abc" quietly moves the axis to 0. I want the move, drive, halt and home buttons to obey one set of rules in both modes. A value that is not a number should be refused with a warning that quotes it, while an empty box still means 0.

Today each handler branches on `state.simulation()`. `moveActiveAxis` calls `hardwareRefuses` only off simulation. In simulation it ends any drive and checks `stepBeyondLimit`, then adds `pendingStep` to `internalPosition` directly and recomputes the beam for T, R and S. On hardware it calls `commandMove`. `onDrive` keeps a simulated drive in `pendingStep` and `driving` and starts timer 4. The real jog is tracked in `state.motion.jogVelocity`. `onHome` in simulation does the back-off and the return to zero back to back. On hardware it sets `homeStage` and waits for the read-back. With two paths per handler the simulation does not refuse all that the hardware would, and fixing one path does not fix the other.

The new motion model already decides every request. `motionRefusal` and `motionRequest` take a `MotionEvent`, and `carryOut` applies it to the simulated or the real controller. So this file should only build events. I am adding one local helper, `moveAxis`, which asks for a refusal before anything changes. If the answer is clear it switches the camera on, shows "Current" and then calls `motionRequest`. It has to ask again there, because the camera question is a dialog and the axes may have moved meanwhile. Any refusal becomes a warning. `moveActiveAxis` clears `pendingStep` and passes `targetOf`, which clamps position plus step to int32. The limit check, the beam recompute and `writeStatusFile` all leave this function. The model probably does those now, but I need to confirm that it rejects limit violations and refreshes the displays after a simulated move.

For homing I drop `homeStage`. I pass a back-off flag on the event and expose `homeSecondStep`, which moves the axis to 0. The model should call it once the back-off is at rest, in both modes, and that caller still needs wiring. If the back-off step is zero or a limit forbids it, `onHome` skips it without a word and goes straight to 0, as before. It also takes keyboard focus now.

In `onDrive` a held key is detected from the model: the axis phase is `Jogging` with the same `jogVelocity`. `pendingStep` is set to the nudge step only after the refusal check passes, because the simulated ticks move by it. If the request is refused and no drive is running, it is cleared again. `onHalt` calls `stopAxis` in both modes. In simulation it refreshes at once only when T, R and S are all at rest. A real stop shows its result when the read-back settles.

For the number box I replace `leadingNumber` with a strict parse. Spaces and tabs are trimmed, `parseReal` must accept the whole rest, and the value must be finite. An all-blank box keeps the old 0. A bad entry gives a warning that quotes at most 40 characters, with control characters shown as '?', ending "is not a number - request ignored." `takeNewAxisValue` returns an optional. `onSetValue` and `onIncrement` return early on nullopt, before the missing-axis message. The box is still emptied either way. Restore and the shutter handlers move to the same model calls, and `HardwareMotion.h` gives way to `MotionDriver.h`.

Tests should cover the parser: empty and blank give 0; " 12.5 " gives 12.5; "12abc", "abc", "inf" and "nan" give nullopt. They should check the warning text with truncation and '?' substitution, and that a refusal happens before the camera is switched on. A held drive key must send no second jog. Homing should behave the same in simulation and on hardware: back-off, then zero once at rest. Halt in simulation should refresh immediately.